The loudness meter works out its vertical layout (title row, bar area, bottom row, and the label and value rows under each bar) in three separate places: the paint routine, the per-bar drawing, and the code that decides when a changed reading is worth a repaint. Today these agree only because the same arithmetic has been copied, in slightly different forms. If one copy is adjusted, the scale ticks stop lining up with the bar tops, or repaints fire at the wrong pixel steps. The pane's row heights and a bar's own height should each be defined once and used everywhere.

Right now `paint` computes the content height, the 14 px-capped title, the 16 px-capped bottom row and the bar area inline. `barHeightPx` repeats the same steps and then removes a value row and a label row, each capped at 12 px, so that `shownReadings` can turn dB levels into whole-pixel bar heights. `drawMeterBar` removes those two rows again from its own `h`. `paint` gets the scale height a fourth way, as `std::max (barAreaHeight, 24) - 24`, with a comment saying every bar keeps 24 px under it.

I work through the arithmetic and find that all of these give the same numbers. For a bar area of at least 24 px, both capped rows are full and the bar is the area minus 24. Below that, the two rows use up the whole area, so the bar is 0, and the max-minus-24 form also gives 0. The problem is not a wrong result today. The problem is that the scale, the drawn bars and the repaint test each hold their own copy of one layout rule. Change any one of them, for example a taller value row, a different title height or a new bottom row, and the tick marks drift away from the bars, or `shownReadings` compares pixel heights that no longer match what is drawn.

I split this into two pieces, and I keep them apart on purpose. The first is a member that returns the pane's rows (title height, bottom row height, bar area height) from the component's current height. The second is a static helper that takes any bar area height and returns the bar's own height without its label and value rows. I keep the second apart because `drawMeterBar` gets its `h` as a parameter rather than from the component. It is probably the bar area height, but tying it to the pane's layout would hide that. `paint`, `shownReadings` and `drawMeterBar` then all use the helper, and `paint` takes its title, bottom row and bar area from the row layout. `drawMeterBar` still works out `valueRowHeight` and `labelRowHeight` locally, probably to place those rows. That is acceptable because the bar height it uses now comes from the same function. I rewrite the scale comment so it says the scale spans the bars' own height. The header loses `barHeightPx` and gains the struct and the two declarations.

For edge cases: content height is clamped at zero, and every row is a `min` of what is left, so all three row heights are non-negative. A bar area below 24 px gives a zero-height bar and a zero-height scale, as before. I give the helper no special handling for negative input, because the only callers pass values that cannot go below zero.

A test should check, for a sweep of component heights that includes 0, values just under and just over the 24 px threshold, and ordinary sizes, that the scale height equals the drawn bar height and equals the height `shownReadings` scales by. It should also check that the resulting pixel values are the same as the old arithmetic gives.